The OK/Cancel buttons in the photo crop dialog and the shoot/Cancel buttons in the camera capture dialog should match the app's styled buttons. Our styled buttons also need a clear disabled look, so an unavailable primary action doesn't look clickable.

Today `buttonSheet(primary)` defines only the normal look, the pressed state (plus hover for the secondary variant), and the `keyboardFocus="true"` border. It has no `:disabled` rule. A disabled primary button therefore keeps its `frame(title)` border and its normal fill, and looks the same as an active one. Once a style sheet is set, palette-based disabled colours probably stop mattering, so the rule belongs in the sheet itself. I'll add a `:disabled` rule to each variant using existing frame tokens. For the primary, background and border become `frame(paleLine)`. For the secondary, text becomes `frame(faded)` and the border `frame(paleLine)`, leaving its white background.

Next, I'll apply the sheets in both dialogs: primary for `ok` and `m_shootButton`, secondary for `cancel`. I'll call `StyleTokens::markKeyboardFocus` on each button and include `StyleTokens.h`. The shoot button is probably disabled while the camera isn't ready, which still needs a look. A test should check that each dialog's buttons carry the right sheet variant, and that both variants contain a `:disabled` rule.